In maximum-likelihood profile runs, the Marquardt, simplex and axial-search minimisers read the profiled parameter straight out of the current parameter vector by its number. If that number falls outside the vector, the read goes out of range. Progress status and stored profile values should stay well-defined for any parameter number.

Right now RunMarquardt reads m.X[profile->parameter] in two places. One is the status line through ProfilePositionText. The other is Store, called when the run converges in profile mode. The simplex ShowProgress and VerifyByAxialSearch index wb.alg.value and a.value the same way. None of these reads checks that the parameter number lies between 1 and the vector's size, so a profile number outside that range reads past the vector.

I don't want a bounds check at each call site. I'll put one accessor on ProfileHooks, ValueIn, that returns values[parameter] when 1 <= parameter <= values.size() and 0.0 otherwise. Every minimiser then calls it the same way, which keeps the rule in one place. Returning 0 is a quiet fallback rather than an error, and the comment on ValueIn should say so. Tests should cover ValueIn at 0, at 1, at size, and at size+1. They should also check that a converged Marquardt profile run stores the expected parameter value.